The whole-game simulation tests overlap and are slow. One test plays a single seeded board twice to prove it repeats. Another scripts a paddle that dodges every ball to check losing. Both spend tens of thousands of ticks on what the long randomized run already exercises. I want that randomized run to carry the repeatability check itself: a game replayed from its seed must end exactly the same. The seeds must also produce clearly different outcomes, so a broken seed cannot pass quietly. The rule checks during play stay, and the file should read more compactly.

Today the file has three tests. SameSeedSameGame fills a board with plna_deska. It plays 20000 ticks with random bonuses twice on seed 11 and compares the two results, then checks that seed 12 differs in score and bricks left. MissingEveryBallLosesTheGameButNotATry uses the pryc controller to dodge the ball and checks a lost game against a trial game. RandomizedGamesKeepTheRules plays twelve seeds of 15000 ticks each, with the HLIDAC watcher hooked in through sleduj. The repeat check is a separate long game that proves little the randomized loop could not prove as a side effect. That randomized loop already varies the board, the frame rate, the mode and the next-level flag per seed.

I'll fold repeatability and variety into the randomized test and drop the other two. I'm dropping the scripted loss test too. Whether losing and trial-mode lives are still covered somewhere else needs a look before I delete it. For repeatability, replaying every seed would double the cost. Replaying only the last seed, 12, keeps the check but pays for one extra game. Seed 12 is also one of the richer ones: it gets the hashed board because 12 % 3 == 0, the next level because 12 % 4 == 0, and 13 ticks per frame. The replay runs without the watcher, passing nullptr for both callback and data, so it also shows that watching does not change the game. For variety, I'll collect each seed's outcome into a set and require more than 10 distinct ones out of 12. That is stronger than the old single "seed 12 differs from seed 11" comparison.

To make the comparison readable, a small vysledek helper turns a result into a tuple of ticks, score, bricks left, caught bonuses and lives. The same tuple type keys the set, taken through decltype on a default-constructed SIM_VYSLEDEK, so that type must stay default-constructible. The old comparison also included minuty; I'm leaving it out of the key. I'll add the tuple header. The replay needs the same board and the same settings twice. So the board filling becomes a lambda covering both the plain and hashed patterns, and the settings come from a lambda using designated initializers. The fields must be listed in SIM_NASTAVENI's declaration order, and the project must build as C++20, so both need checking.

I'll also reshape HLIDAC::porusi to take the violated condition. Call sites then read as a single statement each, with no if around them. It still reports only the first failure and remembers that one happened. The chyba flag must be ORed in, not overwritten, so a later passing check cannot clear it.

Edge cases: the replay happens before hl_reset. So simuluj must start each game from a clean state on its own, and that has to hold or the replay would diverge for a harmless reason. An early return on a watcher failure still skips the final totals, which is fine because the failure is already reported. The board counts bricks as values 1 to 10, and the hashed pattern can produce 0, meaning empty cells.

The test should pin down three things. Every seed keeps the score, brick order and removal rules. Seed 12 replayed without a watcher matches exactly on the tuple. More than 10 distinct outcomes and more than 12 caught bonuses appear across the run. The header comment changes to describe just that.